The relay is moving from one process on one SQLite file to several processes sharing one PostgreSQL database and one artifact folder behind a load balancer. The relay logic still assumes it runs alone. A transaction may now be rolled back and run again, and results built up inside it must not double up. Only one process should sweep at a time. Revoking a device must also catch a job being queued for it at that moment. Temporary files left by a process killed mid-upload need cleaning up without deleting files another live process is still writing. And a load balancer needs a way to tell whether a process can reach the database.

Each mutating operation today, such as cancel, fail, finishBuild, finish, commitUpload, sweep and recover, passes a lambda to `store_.write`. Inside it, files to delete go into a local `Doomed`, and lists like `failed`, `cancelled` or the heartbeat's `jobs` array are filled in. Some of these are already reset at the top of the lambda (`failed.clear()`, `keep.clear()`, `cancelled.clear()`), but `Doomed` never is. The heartbeat array is created outside the lambda and appended to inside it, and `report` in sweep and recover accumulates counts across the run. Under SQLite this was harmless because the work ran once. The store contract now says `work` may be rerun after a deadlock or a lost connection, and each run must set its results afresh.

So I give `Doomed` a `clear()` and call it first in every write lambda that uses one. In heartbeat I assign `jobs = JSON::array()` inside the lambda, and in sweep and recover I reset `report = {}`. After the commit, only the files released by the committed run get passed to `removeAll`. I could instead have the store own the list and hand it over after commit. That would reach into the `Doomed` design, though, and resetting at the top matches how `failed` and `keep` are already handled.

Sweeping from several processes at once would do the same work twice and contend on the same rows. The transaction now offers `takeSweepTurn()`; SQLite always returns true. Sweep calls it first and returns early when another process holds the turn. Because `turn` is a captured flag set on each run, a retried run also decides afresh. Only the process holding the turn, and only with a shared store, also cleans leftovers.

Leftovers are the hard part. `recover` used to call `artifacts_.removeLeftovers(keep, uploading)` with no age limit. That is right when the relay runs alone, but in a shared folder it would delete another process's in-flight temp file or a file just renamed into place and not yet recorded. I add a minimum age, set by a constant `kAbandonedFileAge` of one hour. A transfer stalls for at most a minute, so an hour is comfortably past any live writer. Recover passes zero when alone and the hour when shared. A private `removeLeftovers(minimumAge)` on Relay reads the referenced artifact files and the IDs of building leased jobs in a read transaction, then delegates to the artifact store. The artifact store's `removeLeftovers` signature gains the age parameter, and its implementation needs a check that it compares against file modification time. Also: does `jobsWithArtifacts` guarantee `artifactFile` is set, since I dereference it?

Revoking a device has to see jobs queued for it concurrently. Under PostgreSQL, row locks alone would let an insert slip past, so `revokeDevice` uses `writeExclusively`, which SQLite maps to the same `BEGIN IMMEDIATE`. I add `health()`: it does an empty read and turns a `StoreError` into a 503 with `kDatabaseUnreachable`. The HTTP routing for /healthz and the pool metrics need wiring elsewhere.

Tests should pin down the following. A fake store that runs `work` twice must not delete files released only by the first run, and must not double heartbeat jobs or sweep counts. A sweep whose `takeSweepTurn` returns false changes nothing and reports zero. With a shared store, recover and sweep leave fresh unreferenced files alone but remove ones older than an hour, while an unshared recover removes them regardless. Health returns ok normally and 503 when the read throws `StoreUnavailable`.